When the app launches, its clean-up of temporary files left behind by killed writes deletes files that belong to the person. It removes any file named like "something.tmp-<digits>-<digits>" whose first number is not a running process. A file such as notes.tmp-2023-12 in the documents folder can therefore vanish at the next launch. The clean-up should remove only the app's own leftover temporaries and never touch anything else. The bad-home launch test should show that a person's files with such names survive.

At present, writeAtomically writes to "<target>.tmp-<pid>-<n>" beside the target and then renames it. The clean-up, removeStaleTemporaryFiles, finds its leftovers by the ".tmp-" mark and the two numbers. Any person's file that happens to match that shape looks like the app's. If the number in its name is not a live process, the launch deletes it. The name alone cannot tell the two apart, so the fix belongs in the naming. Temporaries get a name no person's file carries, ".velmorant-tmp-<pid>-<n>", placed in the target's folder, and the clean-up matches only that prefix. Keeping the file in the target's folder keeps the rename on one file system. Dropping the target's name means a long name cannot grow too long. Tightening the digit check on the old pattern would not help, because a person's name can still fit it exactly.

In the bad-home launch test, the stale temporary left by a "killed" run becomes ".velmorant-tmp-99999999-7" in Preferences, where the launch should remove it and log it once. I also place notes.tmp-2023-12 and x.tmp-99999999-7 in documents, with their contents checked after the launch. The second is the exact old temporary shape with a process number that cannot be running, so it is the case the old code would certainly have removed. The scan of Preferences now looks for ".velmorant-tmp-" instead of ".tmp-".

Other places need the same update. The FileManager header comments describe the new name and say that other names are a person's. The temporaries() helper in ProgramTest matches the prefix at the start of the name. The FileManager unit test covers the remaining cases. A temporary whose writer is gone is removed. One whose writer is running is kept, since it may still be writing. A folder under the prefix is kept. Malformed names are kept: an empty counter, a non-numeric pid, a ".txt" suffix, or no leading dot. The gone pid comes from /proc/sys/kernel/pid_max plus one.